The user detail screen, along with the other profile and account screens, is laid out with literal pixel numbers. There is a hard-coded 320 screen width, a 50-point row height and fixed 20/135/165 button positions. These numbers match the shared app style today only by coincidence, so any change to screen width, form margins or row height leaves this screen out of step with its siblings. I want the detail table and its two action buttons ("发短信" and "打电话") sized from the same shared metrics as the rest of the app. The two buttons should still split the form width evenly.

In UserDetailViewController::initView the table is placed at ProfileHeader::kHeight with a width of 320 and a height of kRowCount * kRowHeight. kRowHeight is a value this file uses locally. The y for the buttons is computed from that too. The message button sits at x 20 and the phone button at x 165, both 135 wide and AppStyle::kTouchTarget tall. In the cell factory, the value label is 200 wide and kRowHeight tall. None of this follows the shared metrics, so it drifts as soon as those metrics change. The sibling screens that share this layout are UserInfoViewController, ProfileHeader and PerfectInformationViewController, and they are moving to ScreenSize::kWidth, AppStyle::kFormMargin, AppStyle::kFormWidth and AppStyle::kRowHeight at the same time.

So I include platform/ui/ScreenSize.h and set the table width to ScreenSize::kWidth. Row height comes from AppStyle::kRowHeight, both for setRowHeight and for the geometry arithmetic and the value label. For the buttons I could just name constants for 135 and 165. That would keep the split fragile, though, so I derive it instead. buttonWidth is (AppStyle::kFormWidth - 10) / 2. The message button starts at kFormMargin, and the phone button starts at kFormMargin + kFormWidth - buttonWidth. Its right edge then lands exactly on the form's right edge. If kFormWidth minus 10 is odd, the integer division drops a pixel, and that pixel goes into the gap rather than letting a button overflow. With a margin of 20 and a form width of 280, this gives the old 20/135 and 165/135 exactly.

The value label's x of 60 and width of 200 stay literal. They are cell-internal, not screen metrics. The +24 spacing below the table also stays as it is. The file's own kRowHeight may become unused once nothing references it, so I should check whether to drop it. I also need AppStyle::kRowHeight, kFormMargin and kFormWidth to exist in the shared style header with the values the other screens expect.

A test should create the controller and check that, with the current metrics, the table is ScreenSize::kWidth wide and the two buttons sit at x 20 and 165 with width 135. It should also check that the phone button's right edge equals kFormMargin + kFormWidth, so the layout stays symmetric if the metrics change.